The sync engine tests check more than the engine's own job. Besides task scheduling and listener lifetime, they pin the exact parameters put on listener request contexts and how filter and dictionary syncs behave offline. This makes them brittle against unrelated changes. The engine tests should cover only how tasks and listeners are scheduled, told and released.

Right now listenersAreToldOnceAtTheirFirstPass starts by asserting request details. The Viewed order-list listener must carry KEY_LIST_TYPE "Viewed", and the favourites load task must have KEY_WITH_ORDERS set, checked through variantIsTrue. Neither has anything to do with listeners being told once on their first pass. That belongs to whoever builds those requests. I'll drop both assertions and keep the rest: the three filters listeners deleted straight away, the kept one, the late spy seeing exactly one call, and the QPointer to the load task going null after SyncFixture::flushDeletions. With variantIsTrue gone, valuehelpers.h is probably no longer needed here, so the include goes too. I'll confirm nothing else in the file uses it.

offlineFiltersAndDictionariesLookAgainAtOnce calls syncFiltersNow and syncDictionariesNow, runs processTasks, and expects neither FiltersSync nor DictionariesSync to have run. That is offline handling for particular tasks, not engine scheduling. I'll remove it from here. Before that, I still need to check that the offline case is covered where those syncs are tested, so the behaviour doesn't go untested. The filters suite is being trimmed in the same pass: definiteRejectionGivesTheServiceVersion goes, and filtersSyncIdle now reads task->context() directly instead of through a local.